Generating a recommendation page is too slow. The time goes to text work: every page re-measures and re-breaks the same advice, sources and column heads. Every width or metrics lookup also builds a text key. Pages can now be laid out on more than one thread at once, for example a preview drawing beside the main window. The stores of measurements are plain statics that nothing guards, so that is unsafe.

Wanted: a page in at most a few milliseconds of CPU time. Repeated texts should not be shaped or broken again. Measurements and line breaks must come out the same on any thread.

Today `LayoutMetrics` keeps line spacing and ascent in a static `QHash` keyed by `FontKey`, and it hands back a reference into that hash. `TextWidthMm` keeps widths in another static hash, keyed by the font key, a newline and the text, and empties it once it reaches 4096 entries. `WrapText` keeps nothing. Every call shapes word by word, yet the same advice paragraphs and column heads come back on every page. No lock guards any of these stores. If a preview thread and the window lay out at the same moment, they can race on insert and clear. A reference returned from `LayoutMetrics` could also be left dangling if the hash rehashes under another thread.

The first cost to remove is building the key. A table asks for widths and metrics thousands of times per page, and every call runs `QString::number` and concatenates. I'll add a small struct that identifies a font: the family, the bold flag, and the point size rounded to thousandths, the same precision `FontKey` already uses. It gets a defaulted `operator==` and a `qHash` built on `qHashMulti`. A second struct pairs that font id with the text and is used for widths. Lookups then just copy the implicitly shared family and text, with no formatting.

For thread safety, each store gets its own `std::mutex`. I look up under the lock, release it while measuring, then take it again to insert. Shaping is the slow part, and I don't want to serialise it. If two threads miss on the same key, both measure and one insert overwrites the other with an equal value. That is harmless, because measuring is deterministic for the same key. `LayoutMetrics` must return by value, since a reference into the hash is no longer valid once the lock is released. In `TextWidthMm`, the size check and clear move under the second lock, next to the insert.

For wrapping, I move the current body into an anonymous-namespace `BreakLines` and make `WrapText` a cached wrapper around it. The key has to hold everything the breaking depends on: the font, the exact width and the text. I take the width's raw bits with `memcpy` rather than formatting the double, so two widths that differ in the last bit never share an entry. This is a per-process store, so the key can be a string built from `FontKey`; the cost of building it is small beside a wrap. The cap is lower, at 256 entries. Texts that never repeat, such as each athlete's workout steps, would otherwise flood it, so it is cleared when full.

The shaped-line store in the renderer has the same key-building cost and the same threading exposure. It also gets a struct key and becomes `thread_local`, because a shaped `QTextLayout` should not be drawn on two threads at once. Its post-routine cleanup registers once, from the application's thread. `setCacheEnabled(true)` keeps the glyphs so a kept layout is not shaped again on every draw. The benchmark should change to measure the two real ways the page is produced, in CPU time per page.

The test should show that kept breaks follow the key. A repeated call returns the same lines. A smaller font or a wider width gives fewer lines. Bold lines containing a space still fit the width. A longer text still joins back to itself. Then several threads should wrap the same texts at varied widths, while also forcing fresh width measurements, and every thread must get exactly the lines the main thread got.